Today the burn tests cannot trigger a fault at a chosen moment in the middle of a burn. They also cannot easily check which commands a burn sent to the drive, or how the disc was closed. A new suite needs to drive burns into misbehaving drives and discs: not-ready, busy, write errors, medium removed, stalls and aborts. For each of these it must confirm that exactly one event arrives with the right outcome, that the disc ends closed, and that nothing hangs.

The burn fixture can lay out a folder, start a burn and wait for its single event, export the image and judge it. There is no way to act at the point where the producer has reached some part of the image, for example once the ring has filled and writes have begun. There is also no way to read the command trace of a burn in a form short enough to compare. I am adding a hook file: a memory file of a given size whose data callback calls `at(position)` before it fills each piece. The caller calls Prepare afterwards. A hook on the data source is a better trigger than timing or polling, because the position tells exactly how far the producer has got.

For traces, TracedBurn wraps Burn in Traced. Writing and Closing turn the trace into a compact string: the commands from the first WRITE(10) on, or from the command after the last WRITE(10) on. WRITEs show their LBA. CLOSE TRACK/SESSION commands show their function and track, with "i" when immediate. Repeated identical polls of 51 or 00 collapse into "*N", and failed commands carry "!". Tests can then pin down the exact closing sequence after a write error and count the failed writes.